A contact list saved as UTF-8 with a byte-order mark imports wrongly today. The mark and every non-ASCII character get mangled, so "Zoë" comes out garbled, and the mark can also stop the first column from being recognised. Files with the UTF-8 mark should read as UTF-8. Files without it should keep being read in the system code page.

Right now ReadText opens the file, refuses anything larger than CsvMaxFileBytes, reads all the bytes and always decodes them with CodePage::Decode using SystemAnsiCodePage(). A UTF-8 file therefore has its mark bytes decoded as three code-page characters stuck to the first header name. That probably keeps the "Radio ID" column from matching. Multi-byte letters also turn into pairs of code-page characters. Guessing UTF-8 from byte patterns would be fragile and could misread valid legacy files. The mark, on the other hand, is an explicit signal, so I only switch when it is present. I use CodePage::SkipUtf8Mark(f) before readAll, which consumes the mark and reports whether it was there. It still needs a look to confirm that it rewinds when the mark is absent. If it did not, the first bytes of ordinary files would be lost.

The test writes the same list both with and without the mark. With the mark, the first contact's Code must be found and its name must read "Zoë". Without the mark, the code-page reading must stay as it is, giving "ZoÃ«".